The test broker helper has no way to publish a message the way a real user would from outside the gateway, for example to send a setting command or a retained message. Without that, tests of the gateway's handling of incoming MQTT commands cannot be driven through the broker. I want tests to be able to publish on a topic, retained or not, and learn whether the publish succeeded.

The MqttBroker test helper starts mosquitto on a local port, writes certificates and stops the broker when destroyed. It offers no way to publish. Gateway tests now need to send command messages and retained configuration to the broker, as a user would with mosquitto_pub. Running the real mosquitto_pub binary, at the path in TAVR_MOSQUITTO_PUB_PATH, tests the gateway against the same client users run. A publisher written on the project's own client code would share any bugs with the code under test, so I prefer the real binary.

I start it with posix_spawn instead of fork and exec. The helper probably runs while gateway threads are alive, and posix_spawn avoids copying that state into a forked child. No shell is involved, so topics and payloads need no quoting. The arguments go to 127.0.0.1 on port_ at QoS 1, with -r added only when retained is true. I wait on the child and return true only when it exited normally with status 0. A failed spawn also returns false. This helper works only against the broker without password or TLS, and the header comment says so. A test should publish a command and check that the gateway reacts, and should check that a retained publish reaches a subscriber that connects later.